When the X server goes away, for example because it exits, restarts or the XWayland instance behind the session is torn down, the whole program ends. This happens because Xlib's default behaviour on a broken connection is to exit the process. A window-placement backend should not be able to kill the application it serves. What I want instead is that the X11 window backend reports itself as unavailable once its connection is lost, and that every call on it quietly does nothing from then on. Connections that the rest of the program (the toolkit) opens must keep whatever handling they had before.

Today X11Windows opens its own Display in the constructor and checks only `display_ != nullptr` to decide whether it is usable. Available(), the guards at the top of EnumWindows, GetWindowRect, MoveWindow, MoveResizeWindow, RaiseWindow, HideWindow and Monitors, and WindowManagerRunning all test just that pointer. ErrorTrap deals with protocol errors from windows that vanish, but nothing handles I/O errors. When the server drops the connection, Xlib calls the process-wide I/O error handler and then its exit handler, and by default the process terminates. So a lost server currently means a dead program, no matter what the callers would prefer.

Xlib lets the process survive only if both hooks return. XSetIOErrorHandler is process-global. Replacing it outright would also take over the toolkit's connections, and those are not ours to change. So my handler should check whether the failing Display is one of ours, return 0 for those, and pass every other Display to the handler that was installed before. The second hook, XSetIOErrorExitHandler, is per display and takes a user pointer. That fits well: I can point it at a new `connectionLost_` member and have a captureless lambda set it to true. Once the exit handler returns, Xlib marks the connection dead and later requests fail immediately instead of blocking, so a flag check is enough to stop further work.

The bookkeeping is a static list of our displays plus the saved previous handler. I install the global handler only when the list is empty, so creating a second X11Windows does not save my own handler as "previous" and end up chaining to itself. In the destructor the display has to come out of the list after XCloseDisplay, so a stale pointer cannot later match a reused address. I never restore the old global handler when the list empties. That is harmless, because with no displays of ours in the list the handler always forwards to the previous one. The class is documented as single-threaded, and its instances are probably used the same way, so I am not adding a lock.

Available() becomes `display_ && !connectionLost_`, and every public entry point, including WindowManagerRunning, should go through it instead of checking the raw pointer. Loss can also happen partway through a call. In WaitForWindowManager the polling loop should test Available() on each turn, so it stops right away instead of spinning until kWindowManagerWait runs out. In Monitors, if the RandR query fails because the connection died, the screen-size fallback should not go on and read from a dead display, so it is also guarded by Available(). Other calls made after the loss just get empty or failed replies, which the existing code already treats as "nothing found".

The header comments need updating too. The Windows interface should say that Available() also turns false once the connection is lost and that other calls then do nothing. The X11Windows comment should say that a vanished server makes the object unavailable instead of ending the program. I should check whether callers cache the result of Available() at startup, because after this change it can flip to false at runtime.

A test should open X11Windows against a throwaway server such as Xvfb and kill that server. It should then check that the process is still alive, that Available() returns false, and that EnumWindows and Monitors return empty results without blocking. A second case should open two instances, lose one, and confirm that the other still works and that the I/O error handler installed before them still receives displays it does not own.